The receiver-control classes still carry a legacy "Class" or "SocketClass" suffix and an odd capitalisation of "UDP". Meanwhile the code around them, such as the common base ReceiverLink, the TCP base TcpReceiverLink and ReceiverLinkDriver, already speaks of "links". Reading the driver or the tests, you have to translate between two vocabularies for the same thing. The ELAD FDM-SW2, SDR# Net Remote and SdrDx UDP receiver classes and their headers should be named as links, consistently with their base. No behaviour may change: every tuning command, reply parse and socket diagnosis must stay exactly as it is.

Today the ELAD class is ELadFdmSw2Class, the SDR# Net Remote class is SdrSharpNetRemoteClass, and the UDP one is SdrDxUDPSocketClass. Each lives in a header of the same name under receivers/. They already derive from the link hierarchy. The ELAD one is built on TcpReceiverLink, and the driver connects signals through ReceiverLink. ReceiverLinkDriver even exposes them through udpLink(), eladLink() and sdrSharpLink(). The only thing out of step is the class and header names, so the fix is a rename and nothing else.

I could leave the old headers in place as thin forwarders with type aliases, so nothing downstream has to move at once. I don't want that. Two names for one class is exactly the confusion I'm removing. The set of users is small: the driver header and source, the driver tests, and this test file of per-link unit tests. I'd rather move them all together and let the compiler point at anything I missed.

In this test file, the ELAD and SDR# cases construct the links directly and poke at their state. That covers currentFreq, recBuf, active, sendBuf, and the static constant kMaxReplyLength used to size the flood in ReceiveBufferIsBounded. The file also uses an SDR# link in the TcpReceiverLink reconnect test. Each construction and each qualified use of a static member has to follow the new names, and the two includes at the top must point at the new headers. The FakePeers and LogCapture helpers are generic templates and capture objects. The drain and startLinkTo templates take the link as a template parameter, so they should compile unchanged.

Beyond this file, the driver header needs its forward declarations, its broadcast-address-source parameter type, the accessor return types and the unique_ptr members updated. The source needs its includes, make_unique calls and the kPort qualifications updated. The driver test fixture's accessors and its kPort expectations follow the same way. The ELAD implementation moves to a new source file under its new name. Its debug text ("Elad init", "Elad SendFreq") and its socket error prefix "Elad socket error " stay word for word. That matters because SocketErrorsAreOnlyDiagnosed captures log lines. The SDR# and UDP implementation files presumably move the same way. The build's source list, any other includes, and the Qt meta-object handling of the renamed headers still need a look, since a stale entry would only show up at build time.

Edge cases are about what must not drift. The frequency and mode wire strings are still asserted byte for byte: FX00 and CF00 with eleven-digit hertz, MD00 plus a mode digit, and the GS03/FX00 poll. So are the SDR# JSON commands. The overlong-reply dropping and the one-command-per-tick timer behaviour must come through untouched. Because I'm moving code between files, I must not edit it on the way.

For testing, I don't want new assertions. The value of this suite is that it already pins every observable behaviour of these links. If every existing expectation passes unchanged against the renamed classes, the rename is proven behaviour-neutral. That includes replies split or joined, the bounded buffer, the inactive link queuing without parsing, the fake-server round trips, and the reconnect keeping the same socket. So the only edits here are the type names and include paths.